Global-name lookups through a Scope are cached on the Name, but each Name holds only one cached answer. A Name is usually declared once and shared by every module that uses it, so when code from two or more modules reads the same name in turn, each read evicts the other's entry and the cache almost never hits. Name lookups in mixed-module code should stay as fast as in single-module code. The cached answer must still be dropped whenever any watched namespace changes, and behaviour without a dict watcher must stay correct.

Today `Scope::operator[]` first calls `hand_over_if_asked` to yield the GIL if another thread asked for it. It then reads the file-local `generation` and compares the Name's single `cached_globals_` / `cached_generation_` pair with the scope's `globals`. On a miss it runs `lookup` and overwrites that one slot. That is fine while one module uses a name. But the Name object is shared across modules, so two modules taking turns overwrite the slot every time. This is the whole cause of the thrashing. The generation check itself is not the problem.

I want a small fixed set of slots per Name, each one a `Lookup` holding globals, a borrowed value and a generation. The header gets `kLookups = 4`, kept most-recent-first. I could key the cache by globals in a map. But that means allocating on a hot path and keeping state alive per namespace, whereas four inline entries cost a short linear scan and nothing else. I also want the common case, the same module as last time, to be decided by looking only at the first entry. That is why a hit swaps the matching entry into position 0. A new namespace moves the others down with `std::move_backward`, the oldest falls off the end, and the new entry takes slot 0. A miss for a namespace that already has a stale entry refreshes that entry in place and swaps it to the front, so one namespace never takes two slots.

For the first-entry check to be inlined, the generation counter has to be visible outside this file. So it becomes `detail::namespace_generation`, still starting at 1. The watcher callback bumps it, and `attribute_of` reads it instead of the old local. The out-of-line path becomes `Scope::look_up`. I expect `operator[]` to move into the header as the inline test against `lookups_[0]` that falls back to `look_up`. The per-call GIL hand-over leaves this file with it. I still need to decide where that check now lives so threads asking for the GIL are not starved. Likewise `Attribute::value` moves into the header next to `attribute_of`'s now-public declaration, and the call operators become `NB_INLINE`.

Edge cases. If the watcher was never registered, I read `seen` as 0. Because real generations start at 1 and only grow, a hit requires `seen` to be nonzero, and a slot stored with 0 never matches. The lookup still fills a slot but it is never trusted. I keep reading the generation before `lookup`, so a colliding key's `__eq__` that changes a namespace mid-lookup leaves the new entry already out of date. Stale entries for other namespaces keep dangling borrowed pointers. That is harmless because a value is only dereferenced after its generation matches, and any change to a watched dict moves the counter. Empty slots hold null globals, which should never equal a real scope's globals.

Whatever inline fast path lands in the header must apply the same rule: a zero `seen` never counts as a hit. Otherwise the no-watcher case could return a stale borrowed value.

Tests should pin down several behaviours. A name read alternately from two modules gives the right value each time and is served from the cache after the first round. Changing either module's namespace makes the next read fresh. A fifth distinct namespace evicts the entry in the last slot, which then misses and is re-cached correctly. Without a watcher, every read goes through `lookup`. Module attribute reads through `attribute_of` still invalidate on namespace change.